The inward quadtree path hands its kept blocks on only as finished polygons. Later steps, such as removing tips or merging blocks in local runs, have to work from those polygons. They cannot see which square a block came from or which half-square triangle it is. That makes these steps costlier and clumsier than they need to be. I want the inward walk to be able to give its blocks as the squares and triangle choices they come from, in the same order. The local merge should accept blocks held that way. The polygons that come out must not change, including which tips get dropped.

Today `quadtree_blocks`, when `config.outward` is false, walks the quadtree and pushes `PolygonF64::make(corners)` for every kept square, and `PolygonF64::make(tri[k])` for every kept leaf triangle. `merge_and_clip_local` then takes that polygon list, cuts it into runs of `merge_chunk_size`, and unites them. Once a block is a polygon, its origin as (x, y, side, which triangle) is gone. Anything that wants to reason about squares, a tip filter for instance, has to read it back out of vertices. Building every polygon up front is also wasted work if some blocks are about to be dropped.

My plan is to have the walk record a small value per block: the square's x, y and s, plus a byte saying 0 for the whole square or 1 to 4 for a triangle, with triangle k stored as k+1. I'll split that out as its own function. `quadtree_blocks` stays as the public polygon list. It keeps the outward early return to `quadtree_blocks_plain` and otherwise maps each piece through a polygon builder, so its order and contents stay the same. The builder's corners must match `square_corners` and `leaf_triangle_corners` exactly, vertex for vertex and in the same winding. Otherwise anything comparing vertex lists would drift. `merge_and_clip_local` will take pieces and turn each range into polygons only when it needs them. Its fallback for a short list, or for invalid input, goes to `merge_and_clip` on the full converted list.

The header needs the quadtree header for the piece type, and its comments on `merge_and_clip_local` need rewording for pieces. Callers of `merge_and_clip_local` probably pass polygons now and need a look. For tests, I'll extend the existing comparison of local against plain walks. On the inward cases, I'll build the pieces, run a piece tip filter and the polygon tip filter side by side, and assert that both give the same count and the same vertices in order. I'll also assert that a fair number of tips actually occurred, so the check isn't trivially empty.